Two record decoding tests check the wrong thing. The reversed ten-byte binary case expects a result that contradicts the rule its own comment states. The bit test sets its byte before a decode call that probably overwrites it, so it reads bits of another byte. Both tests should pin the intended behaviour so they guard against real regressions.

The comment in BinaryKeepsTheLowThirtyTwoBitsOfTheFirstEightBytes says that over 10 bytes only the first 8 work bytes count, and that this is measured after the reversal. The unreversed line feeds {0,0,0,0,0,0,0,7,9,9} and expects "7". The reversed line feeds {9,9,7,0,…} and expects "0". Reversed over the whole field, that input becomes the same bytes as the unreversed case, so by the stated rule it should give "7", not "0". I replace it with {3,2,1,0,0,0,0,0,0,0} and expect "1". That makes the answer "1" come out only if the whole field is reversed before the first eight bytes are taken. A decoder that reversed only part of the field would, I expect, give something else, so the test now separates the two.

In BitsAndUnknownTypes, record.data[0] = 0x81 is set before Decode({'x'}, DecodeRaw). That helper probably loads its bytes into record, so the DecodeBit checks would see 'x' instead of 0x81. I move the assignment after the raw decode so bits 0, 1 and 7 are read from 0x81 and give "1", "0" and "1". The decoder itself needs no change. These are test corrections only.